When the wire trace of an upload or execute run stops partway, for example because the disk fills up or the file can no longer be written, the run ends without saying so. The user later finds a truncated trace and cannot tell whether it is complete. The trace could also be pointed at the very file being uploaded, and so write over the input of the run. The run should say plainly on stderr why the trace ended early, and its own exit status should not change. No output of the program should be allowed to overwrite the file being sent.

Today StartTrace opens the trace file and fails the run only when that first open fails. After that, RunUpload, the parallel path through RunParallelUpload, and RunExecute never look at the trace again. A write failure in the middle of a run is swallowed, and the user gets a clean-looking result with a cut-short trace. Nothing in StartTrace stops the trace path from naming options.file either. The history file now registers itself through ProtectInput in FileWrite.h, so the natural fix here is for StartTrace to do the same for the uploaded file. I call it before the empty-path early return, so the file is guarded for the whole run even when no trace is requested. Whether the trace open then refuses a protected path is decided inside FileWrite and WireTraceFile, and I still need to check that.

For the early stop I want one helper, SayTraceStopped. It flushes the trace, reads StopReason, and prints the reason only when it is non-empty. It never changes the return value, because a broken trace is a diagnostic and should not turn a successful upload into a failure. The flush comes first so that a failure that shows up only on the last flush is still reported.

I call the helper at every exit after the trace has started. In the single-console upload it comes after the existing "why" message. The parallel branch needs its status saved in a local so the helper can run before the return. In RunExecute it goes right after OnExecute and before the open-errno check, so a port-open failure still gets its trace note.

A test should pin down three things. A trace that fails mid-write produces the stop message while the exit code matches the untraced run. A trace path equal to the uploaded file is refused. A run with no trace path prints nothing extra.